Opening a very large art file can take more memory than the machine has free. The viewer should refuse such a file up front rather than try to load it. The free-memory figure has to come through the desktop seams, so tests can set it. Folder listing no longer belongs among those seams, and the test doubles must follow the new set.

Today `Platform` bundles `FolderLister& folders` with the other desktop seams. The fakes' `FakePlatform` holds a real `FolderLister`, because tests lay out their own folders on disk. Nothing reports how much memory is free, so `ArtArea::fillBox` has nothing to judge a file's size against. I'm dropping `folders` from `Platform` and adding a `SystemMemory& memory` seam with an `available()` that returns an optional byte count. `fillBox` adds the current `lineBuffer()` size to that figure, since the old text is released before the new one is read. It then asks `artFileTooLarge` whether to skip the file. I'm using an optional rather than a huge default so that "unknown" is explicit and the check can let the file through when there is no figure.

In the fakes, `FakeMemory` holds a `std::optional<std::uint64_t> value` that is empty by default, so every existing test still loads its files. `platform()` must pass the seams in the struct's new order, ending with `memory`. The `openedByKey` member on `PopupMenus` now seems to be a function rather than a field, so `FakePopupMenus` calls it; the base class still needs a look to confirm. Tests should pin down three cases: with a small `value` the file is refused and the shown text stays; with no value it loads; and the freed size of the text already shown counts as available.